When a material's texture folder points inside an archive (for example "<zip>;textures"), textures stored at the archive's root are not found. Today the texture path is simply joined to the folder. If that file doesn't exist, the load fails without a word, and the stage quietly keeps its old texture. Scene archives have had to store every texture twice, once at the root and once under the folder, just to get past the existence check.

Wanted: a texture at an archive's root is found when the folder lookup misses. A texture that can't be found anywhere gets a warning naming the texture, the material and the folder, so missing art is visible rather than silent.

Right now `AddFromFormat` builds a prefix from the folder and calls `LoadTextureFile(prefix + slotPath)`. `LoadTextureFile` returns E_FAIL when `FsExists` rejects the path, and it works out the texture name from that joined path. A miss leaves the stage untouched and logs nothing. The ZIP `Exists` matches whole entry names. The ZIP `Open` currently always opens by the last backslash component. So "<zip>;textures\name" only exists if there really is an entry under that name, and that is why the test fixture writes the duplicate "textures\" entries.

I'll move the search into a static `FindTextureFile(folder, slotPath)`. It tries folder+"\\"+slotPath first, or slotPath alone when the folder is empty. If that misses and the folder contains a ';', it tries the archive part up to and including the ';' followed by `GetFileName(slotPath)`. If the root candidate is the same string as the in-folder one, it isn't probed a second time. The function returns "" when neither candidate exists, and the caller logs the warning and skips that stage.

`LoadTextureFile` will take the texture name explicitly. The name then always comes from the slot path's file name, not from whichever full path was found, so both lookups register the same name. The header comment changes to match. ZIP `Open` changes too: it tries the whole entry first and falls back to the leaf only when the entry isn't there. That keeps an entry stored under a folder reachable instead of always collapsing to the leaf, and it keeps `kMaxEntryName` applied to the name actually used.

Plain folders never get the root fallback. Tests should write textures only under the textures folder, in both zip and folder form; `WriteFolder` needs to create the subdirectory for this. They should also check that a root-only texture inside a zip loads, and that a texture found in neither place logs the warning and leaves the stage as it was.